getClockSources writes its one clock entry into the host's array even when the host's count says the array has no room (zero or negative). It should reject that call with ASE_InvalidParameter, leave the array untouched and leave the count as the host passed it.

Today getClockSources only rejects null pointers. After that it fills clocks[0] unconditionally. In ASIO the host's *numSources on entry is the capacity of the array it handed in. When that is zero or negative, the write to clocks[0] lands outside the host's storage. The simple fix is an early return of ASE_InvalidParameter when *numSources < 1, placed beside the existing null check. I prefer that to clamping the count and writing nothing while returning ASE_OK, because rejecting matches how the function already treats null pointers, and the host learns its request was malformed.

The fuzz harness currently hard-sets the count to 1, so it never exercises this case. I'll let it choose a room from -2 to 2 and allocate exactly that many entries when room is positive. In the unit test, for room values 0 and -1, I want to pin down three things: the return code is ASE_InvalidParameter, n is unchanged, and a 0x5A-filled array still holds 0x5A5A5A5A in clocks[0].index.